The spectrum view has no way to export the plot as it appears on screen. Users want to right-click the plot and save it as a PNG image, with the title, tick labels, axis titles and curve included as drawn, so they can use it in reports.

Right now the widget offers SaveSpectrum and SaveAnalysis, and both go through chooseFile, which probably offers only an Excel workbook filter. The plot itself is a PlotPicture, and its labels are drawn around it separately by DrawPlotLabels. So grabbing only the picture would leave out the title and axis text. I want a context menu on the widget that saves a PNG of the whole labelled area. To do that I need the region that covers the plot plus its labels (plotArea) and an image rendered from that region (plotImage).

chooseFile should take a filter argument. Its default stays the xlsx filter, so the existing save calls keep behaving the same, and the picture save can ask for a PNG filter. I'll override contextMenuEvent on the widget and probably show the menu only when the click falls inside plotArea. Failures such as a write error should go through reportFailure. A test should check that plotImage has the size of plotArea and includes the label margins, not just the picture.